The main window builds itself from the one global command table and reaches back into the global application object, both to register itself as the main window and to run Exit and About. Tests and benchmarks therefore need global setup and cannot choose the commands a window gets. The window should get its commands and the runner for application commands from whoever creates it.

Today CMainFrame's constructor sets theApp.m_pMainWnd to itself. InitInstance simply does new CMainFrame and shows it. The test fixture and the backup benchmark do the same, and the fixture also patches theApp.m_strAppDir so that the window knows the program folder. Because of this the frame depends on CRentalApp and on CommandTable. The command types live in the table header, so every user of CommandRow pulls the table in too.

My plan is for CMainFrame to take the command rows plus an AppCommandRunner, and to record the current folder itself as its home. CRentalApp gets an OpenMainWindow that builds the frame with a lambda calling the member handler on this, and then sets m_pMainWnd. That gives one place for tests and start-up to share, instead of each caller copying the wiring.

The frame keeps only a reference to the rows, so callers must pass storage that outlives it. CommandTable() does. The command types move to a header of their own, and BackupProgress moves out of the frame's source. The login still runs inside construction. Tests should check that the frame created through OpenMainWindow becomes the main window and that Exit and About reach the application.